The converter handles a region-based G00 picture only as one whole image. Users who want the parts separately have to cut them apart by hand. They should be able to ask for either a separate file per region that draws pixels, or a single PSD with one layer per region.

There is also no way to see what a file holds, or whether it would convert, without converting it. An inspection mode should report each file as plain text or as JSON. Its exit status should say whether every file would convert, so scripts can check a folder before a run.

Today the batch runner turns the options into two things. One is a writer, from imageWriter, which gives writePngImage or nothing. The other is a handful of positional arguments to encodeFile: whether PSD is wanted and the pixel limit. Both the threaded worker and the sequential loop repeat that call. place then assumes one picture per source. It names the single output with outputFileName, honours noClobber, makes the subfolder, warns when an earlier source already produced the same path, and calls placeImage.

Region output adds a third choice, and the positional list is already awkward. So I build an EncodeRequest in one helper, encodeRequest, from psdWanted, maxPixels, the PNG writer and a RegionOutput. The RegionOutput is layers when options.layers is set, else each when options.regions is set, else whole. Both call sites use that helper, so they cannot drift apart. The old encodeFile overload stays for other callers. The header says the writer is not used with layers, yet the helper still passes the PNG writer when png is set. I need to check how the option parsing treats png together with layers.

Layered output is still one PSD, so place handles it unchanged. Region-by-region output comes back with byRegion set and a list of regions, each with its index and bytes. For that I add placeRegions:
- It names each output with regionFileName from the base name, region index and extension.
- It applies noClobber to each file on its own and reports the skipped ones as left alone.
- If every output is skipped, it writes nothing and returns no failure.
- If no region draws a pixel, that is a notice, not a failure, since nothing is wrong with the file.
- It makes the folder only once something is left to write, and warns about earlier outputs per path. I move that duplicate warning into warnOfEarlier so the single-image path shares it.
- It places the outputs together through placeImages. The failedAt index lets the error name the exact path that failed, and the written map and reporter are updated only after the whole set succeeds.

Inspection reuses listJobs, so it walks the same files as a conversion, and runs a separate loop that only reads. inspectFile checks the job's refusal first, reports it as notRegularFile, and keeps the refusal as the reason. Otherwise it reads the file with readSourceFile and marks the size as known if the handle opened or a size came back. On a good read it calls describeG00 with the same maxPixels. The file's status comes from the description's result and type byte. The reason text goes through describe with an empty output path, so an inspection states a failure the way a conversion would. Output is infoText per file, or a JSON array with a comma before every entry but the first and a plain "]" when there are no jobs. The exit status is 0 only if listing finished, the walk had no failures, and every file came back ok.

The claim that inspection matches conversion depends on encodeFile failing the same way in every mode, because the whole picture is decoded before any region work. The hostile corpus test should pin that down: the same status and type byte for the PSD, BMP, region-by-region and layer modes. It should also check that the description agrees whenever readSourceFile succeeds, and allow an empty buffer when the image is byRegion. Beyond that I want tests for the per-region file names, per-file noClobber, the notice when no region draws a pixel, and the JSON separators.